When a job is printed as a run of books (sets per book, sheets cut into piles), the check that runs before printing still looks at each barcode box's own series, place by place. In books, a box prints the sets' numbers, which do not follow that series. A box whose own series is 1 to 90 can end up printing 121 on a later pile. Interleaved 2 of 5 cannot hold an odd count of digits. The pre-run check has to catch this before anything prints, and a run without piles that stays in range must still go ahead.

Today `CuadrosCodigoInvalidos` picks the sheets to test with `HojasDeCambio(c, desde, hasta)`, which works only from the box's own series. `ErrorHoja` builds the text with `TextoCuadroHoja(c, k)` and the number with `NumeroCuadroHoja(c, k)`. That is right for a plain run. When the `Tirada` carries a `secuencia`, though, the box prints whatever number the run's rule gives for that place. In the pile case, a box with its own series of 1 to 90 prints 121 on the third pile. The check never builds 121, so an odd-length ITF code passes the check and only fails in the middle of the run.

I don't want to add a separate books-only check. I would rather make the existing per-sheet check ask the run for its number. `ErrorHoja` will take the whole list of boxes and the slot. It will get its text from `TextoDeTirada` and its value from `NumeroEnHoja` on `t.secuencia->en(k)` when there is a sequence, and fall back to `NumeroCuadroHoja` when there isn't. For choosing the places, I can't derive the change points from the box's range, because the mapping jumps between piles. So `LugaresDeCambio` walks every place from `desde - 1` to `hasta - 1`. It keeps the first place where each digit-count and sign class appears, plus the first and last place. That is linear in the sheet count, which seems acceptable for a pre-run check. The trickier edge: `NumeroEnHoja` may give nothing for a place, and I skip that place. Places are zero-based here, while `HojasDeCambio` takes sheet numbers. I need to keep both consistent with what `ErrorHoja` expects for k, and that mapping still needs a careful look. A `Falla` thrown while building a number still breaks out and is left for the run to report.

The test should build two boxes: an ITF box numbered 1..90 with 2 digits, and a plain box numbered 91..180. The talonario has 10 sets per book. With piles of 30, `PrepararTirada` to PDF must not be ready, and it must show exactly one message starting with the «121» Interleaved 2 of 5 error. With no piles (hojasPorPila 0), the box prints 1 to 90 and the run is ready with no message.